The main window looks unfinished in several ways. Its client area is painted white instead of the colour scheme's background. "Options" sits at the bottom of the system menu rather than leading it. The program's icon appears neither in the window list and task switcher nor in the frame's bottom strip. While the window is hidden in the tray, the icon's tooltip should keep showing the newest log line, with the torrents' count in front of it. The frame tests need to describe this behaviour and guard it, so that the skinned window matches the rest of the program.

The frame tests still assume the old client painting. One check expects pure white at (200, 80) in the screenshot, which holds only while the client is filled white. The main window is moving to the scheme's background, RGB(50, 70, 130) by default, with log lines drawn in the frame's text font. So the white check has to go. I'll sample a point that should hold only background, (100, 62), between the version text and the log lines, and expect exactly the tint. The caption and close-button checks stay as they are.

The system menu changes too. "Options" is now inserted at position 0 with a separator after it, where before it was appended. The test right-clicks the caption and uses the existing MenuClicker to choose IDM_OPTIONS. It then checks that the menu texts read "Options", a separator, then Restore, Minimize, Maximize, a separator and Close. Choosing Options must not open a real modal dialog and block the test. So the probe window overrides RunOptionsDialog to count the calls and return IDCANCEL, and the test waits until that count reaches one. If the poll source never fired its click, the test removes it so it does not outlive the test.

The tray tip needs a real tray manager, just as the existing minimise-to-tray test does. That test spawns trayer inline and kills it through a local struct. Copying that into a second test would be a bad idea, so I'll pull it into a small helper. It starts trayer, waits up to 10000 ms for the tray to become available, and only kills the process in its destructor if a pid was actually obtained. The new test adds a line and minimises with WM_SIZE / SIZE_MINIMIZED. Right after hiding, it expects the tip to equal the last log line. It then adds a second line and waits up to 30000 ms for the timer to set the tip to "Trelvanix - 0/4\n" followed by that line. If the wait fails, the current tip is reported as UTF-8. Reading the tip relies on the tray icon gaining a getter that returns the status icon's tooltip text.

The icon test is the subtle one. It checks that the window list shows icon 128 and that the loaded icon is 32 pixels wide. Then it tries two widths, 480 and 481. The layout should give m_rcLamp2.right + 18 + 14 == 480, so 480 is the last width with no room for the icon and 481 the first width that has room. At each width I'll wait until the non-client buffer has been rebuilt at that width. Then I compare the icon's fully opaque pixels with the fresh frame at (W − 32, H − 33). At 480, fewer than a quarter of them may match, since some coincidence with the frame is possible. At 481, all of them must match. A mismatch of one pixel either way at the boundary would show up here.

Comparing the rendered frame alone is not enough, so each width also polls the screen. It grabs the root window's pixels over the window rectangle and waits until the first difference from FreshFrame, outside the client, is empty. The frames are saved as screenshots for inspection.

Finally, the local Picture type and its cairo reader duplicate what the main-window client tests now need as well. I'll switch both to the shared support picture and reader, and keep the GdkPixbuf reader here, since only this file uses it.